The toolbar and output-row buttons of the main window are created, looked up and dispatched by bare integers such as 3, 7 or 11. The same integers are scattered across several source files. Reading a switch case or a lock list tells you nothing about which button is meant, and renumbering one button would silently break the others. Refer to these buttons by meaningful names everywhere, with no change to behaviour or to their numbering.

Right now frmMain::Cmd_FileListView_Click switches on plain numbers. It sends 0–2 to FileList_Click, 3 to ConvertClick, 4 to StopClick, 5 to openOutputFolder, 7 to browseOutputFolder, and 10–12 to outputToolbarClick. buildLayout creates the Browse and Open buttons with literal 7 and 5. The same numbers show up in setupFileList, buildOutputPanel, setupConversion, conversionState/setConversionState (which read the convert button's "Tag") and SetUiState's batch lock list. The gaps at 6, 8 and 9 make it even harder to guess what a number means.

I'll put a named enum in the frmMain header next to Cmd_FileListView and pin each value explicitly to today's number. Those indices are also the objectName suffix ("Cmd_FileListView(3)"), so changing them could break anything that finds a button by name, such as styles or saved state. That still needs a look. Cmd_FileListView and the click handlers keep taking int, and an unscoped enum converts implicitly, so no callers outside these files have to change. A scoped enum class would force casts everywhere for little gain. I then replace every literal at the creation, lookup and dispatch sites in all the files above. The compiled result should be identical. A test worth having clicks each button by name and checks that it reaches the expected handler, and confirms that the objectNames are unchanged.